The sector header leaves too much unsaid for anyone linking the sector library from outside the converter. It does not say how to include or link it, whether its functions can run on several threads, or what `encodeSector` writes for each mode. Nor does it say where LBA 0 falls, whether input and output may overlap, or how large `out` must be. Document this contract in the header so callers need not read the implementation.

Right now `encodeSector`'s comment only says that it writes the whole 2352-byte sector for `lba` into `out`. It says `userData` is 2048 bytes or null for zeros, and that it throws std::out_of_range past kMaxLba. Other code now includes the header by its qualified path, "iso2raw/src/cd_sector.hpp" as the tests and benchmark do. The benchmark also times the per-CPU versions of the encoding steps, so a caller deserves to know the library's name, that it is plain C++17 without Qt, and the threading and dispatch guarantees. Those are that every function is reentrant, the fastest code is chosen once on first use, and its bytes match the portable path. I am writing the contract in the header rather than a separate document so it stays beside the declarations.

For `encodeSector` I will spell out the layout. LBA 0 is the first sector of the track at 00:02:00. Mode1 is sync, BCD address, mode byte, user data, EDC, eight zeros and P/Q parity. Mode2Form1 carries the subheader (submode 0x08, twice), and its parity is computed as if the header were zero. The buffer rules are that `userData` may not overlap `out` and `out` must hold 2352 bytes. Tests should pin the Mode2Form1 zero-header parity and that dispatched and portable outputs agree byte for byte.